The command listener can only bind its port on its own when it is activated. When the program runs under a service manager that opens the listening sockets at boot, so that no other program can grab the port first, the listener has no way to use them. It tries to bind again and conflicts with the sockets already held. The listener should be able to take over sockets that are already listening, accept on them, report the port they are bound to, and close them. That should happen even if it is never activated.

Today `setActive(true)` always calls `bindEndpoints()` and then calls `listen()` on each endpoint before starting the accepting threads. Deactivation closes the endpoints and resets `port_` to `requestedPort_`. Sockets that the service manager hands over have no way in. I will add an `adopt` call that stores the descriptors before activation. Activation then moves them into `endpoints_` and does not bind. Calling `listen()` again on a socket that is already listening should do no harm, so the existing listen loop can stay shared by both paths. The caller is documented as having checked that the sockets are listening TCP sockets on the right port. An IPv6 socket may also carry IPv4, and CommandConnection reads a mapped peer as IPv4.

The handed-over sockets will not match the listener's own sockets in ways that matter. The accepting threads poll first and then accept. If a connection is reset between the two steps, a blocking socket would leave `accept()` stuck. So I set `O_NONBLOCK` on each adopted socket, and `FD_CLOEXEC` so they do not leak into child processes. `port_` should show the port actually bound while active, so I read it back with `getsockname` on the first socket. I handle both the IPv6 and IPv4 address layouts, and I leave the requested port in place if the call fails.

Ownership needs care. Once the sockets are adopted, deactivation closes them through the usual endpoint path. If the listener is destroyed without ever being activated, the destructor must close whatever is still waiting in `adopted_`. Tests should check several things: activation with adopted sockets does not bind and accepts connections; `Port()` reports the socket's bound port; the sockets are non-blocking after activation; and unactivated adopted descriptors are closed on destruction.